Tests that drive the embedded web engine can open pages that play sound, and there is no way today to silence them when the engine starts. Test runs should be able to load the engine muted, so pages play no audio, while keeping the current audible behaviour as the default.

Right now LoadTestEngine takes a profile, a keepProfile flag and a browser path. The first time it is called, it fills an engine settings struct with the browser path, the profile path and cleanProfile, then calls LoadWebEngine. A static `loaded` guards this, so the settings are applied only once per process. Nothing it sets in that struct covers audio, so the pages play sound. The fix is a trailing `muteAudio` parameter, defaulted to false in the header, that sets `settings.muteAudio` to 1 or 0 in the same way cleanProfile is set. Putting it last with a default keeps existing callers unchanged.

I still need to confirm that the engine's settings struct actually has a muteAudio field and that the engine honours it. One edge case: because of the once-only guard, a later call that asks for muting has no effect if the engine is already loaded. That deserves a mention in the header comment. A test should show that with muting on, pages produce no audio, and that the default call leaves audio on.